When the properties window first opens, the first page of the main stacked widget shows white instead of the grey its style sheet sets. It only turns grey after the user switches language. This happens in either start language. The page should be grey from the moment the window is constructed, so the window looks right straight away.

In the constructor, ui.setupUi(this) builds the form. Adding the first page to mainStackedWidget shows that page, so it gets polished with the style in force at that moment. The form's style sheets are set afterwards. Setting a sheet on a stacked widget that has not been polished yet repolishes nothing beneath it. When the window is later shown, the page is skipped because it counts as already polished. So it keeps the plain window white until a language switch reapplies the sheets. The other pages are added hidden and get their first polish when shown, so they are fine.

I'll add a small helper in the anonymous namespace that unpolishes and repolishes a widget and all its child widgets through their style. I'll call it on widget(0) right after setupUi, before the language is set. This needs QStyle included. The fix only targets the page that was polished too early; repolishing the whole window would do needless work. The test should build the window with the settings language set to Russian and to English. It then grabs an image of the window and checks that a pixel near the bottom of statusPage, below the buttons, is the sheet's grey (222, 228, 228).